After a draw, the form learns whether the formula was malformed by reading a global ParseError that lives in a shared module. The random numbers that RND draws come from a shared sequence too. Because of this, each form and each test depends on hidden global state. The wanted result is that a form, and the draw sequence that tests call, see the parse outcome of their own range scan directly. Each window should also keep its own RND sequence for its whole life.

Right now Form1::CommandDraw_Click calls GetCoordinates() and then checks Module1::ParseError == -1 to decide whether to show "Parse Error". GetCoordinates returns void and passes the work to surface::GetCoordinates. The lambda that CurrentFormula builds calls compiled->Evaluate with only X and Y. So RND probably draws from some process-wide sequence, and the parse status reaches the form only through a global. Two forms, or a test running next to the form, can disturb each other through these globals.

I plan to have surface::GetCoordinates return the last evaluation's ParseError as an int16_t. Form1::GetCoordinates will pass that value up after it writes the Z min/max text, and the click handler will compare it with formula::Evaluation::kMalformed instead of -1. I could have kept a ParseError member on the form, but then the state would still be kept apart from the call that produces it. A return value ties the status to the scan.

For RND, the form gets a formula::RandomSequence random_ member. The CurrentFormula lambda captures it by reference and passes it to Evaluate. That is fine because the form outlives every handler that evaluates. The surface helpers need the same treatment: Compiled takes a sequence, or owns a fresh shared one, and Draw reports the scan's ParseError through an optional out-pointer. Tests should check that "(X" gives kMalformed and that well-formed formulas give 0. The differential test should thread an explicit sequence through and check that pure formulas leave it untouched.